When an archive is read through a decompressor, any non-zero exit status is reported as a failure and counted as a read problem, so the whole run fails. gzip and the programs that share its status convention exit with 2 only to warn, for example about trailing garbage after a complete stream. In that case the data they produced is whole. Such runs should still say that a warning happened, but they should not count a read problem or fail. Real failures and other statuses should keep failing as they do now.

Today check_decompressor_status treats status -1, death by a signal, and any non-zero exit code the same way. It reports the problem through error_errno or error_code and then calls count_problem(EC_READ), which fails the run. Only a clean exit returns early. So gzip's exit status 2, which it uses for warnings such as trailing garbage, is counted as though the archive were truncated. That is wrong, because the stream gzip decoded was complete.

I want to recognise status 2 only for programs whose convention I know: gzip, gunzip, pigz and xz. Other decompressors may use 2 as a real error, so a blanket rule would be unsafe. I take the program from decompressor_program() and compare its basename after the last '/', so that an absolute path still matches. For those programs I print a "WARNING: ... ended with a warning (status 2)." line and return before count_problem. The user still learns that something odd happened, but nothing is counted. Every other non-zero status, and status 2 from any other program, still falls through to the existing "exited with status" message and the read problem. I also keep decompress_command.c_str() in a local to shorten the branches.

A test should check several cases. Status 2 from gzip, and from a full path to it, must warn without a counted problem. Status 2 from some other program must still count. Status 1 from gzip must still count. A signal or status -1 must still count, and status 0 must stay silent.